The plotter palette test file does not match the project's automatic formatting. Running the formatter over it rewrites several places: the trailing comments in the default-palette register table, two long single-line `expect_registers` calls in the grey and colour-cube tests, and the case table in the `Palette_Index` test. Any formatting check therefore flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, with every test value, its order and its comments unchanged, so the formatting check passes and future reviews show only real changes.

The tests themselves are fine. `TheDefaultPaletteHasFourBandsOfHues` lists register expectations with trailing comments naming hue, saturation and value. The grey and colour-cube palette tests each make one `expect_registers` call with all five expected registers on a single long line. `ColoursBecomeTheIndicesOfEachPalette` builds a table of cases, one per line, some with comments. None of this is wrong in behaviour. The problem is layout: it differs from what the project's formatter emits, so a formatting pass or check keeps rewriting the file.

The formatter's output decides what has to change. In the default-palette table the trailing comments sit one column further right than the formatter puts them, so they each move left by one space. The two long `expect_registers` lines go past the column limit, so the argument list breaks after the opening parenthesis and the braced list goes on one indented continuation line. In the `Palette_Index` table, the formatter bin-packs short uncommented initialisers several to a line and aligns them in columns. Entries with trailing comments stay on their own lines, since a comment ends the line. So the plain '0' greys, the '3' cube cases and the 'G' grey cases get grouped, while the hue-raised, low-saturation and failed high-colour entries stay alone with their comments re-aligned.

I could hand-tune a friendlier one-per-line layout and fence it with formatter-off markers, or add trailing commas to force a different packing. But the point is agreement with the tool, and special-casing one table invites more exceptions. The simplest durable fix is to accept the formatter's output as it is, even though the packed rows read a little less cleanly than the old list.

The real risk with a whitespace-only rewrite is accidentally changing data. I need to check that every tuple keeps its exact numbers and its position in `cases`. The loop and the `SCOPED_TRACE` messages depend on order only for reporting, but a dropped or duplicated entry would silently weaken coverage. Each comment also has to stay next to the entry it describes. For example, "hue index 0 raised to 1" must stay beside {'0', 255, 2, 0, 193}, and the failed high-colour note beside the 'H' case. The register tuples in the grey and cube tests must stay in the same order inside the wrapped lists. Other files may also need the same formatting pass, which I will look at separately.

Nothing new needs a test, because behaviour does not change. The verification is that the whole test suite passes with the same cases as before, and that running the formatter over this file again produces no further changes.